A preferences file that the INI reader refuses is only cleaned up when the store is first opened. If the file becomes unreadable later in the run, for example after a save, every save after that fails until restart. One bad line should never break the saves of a run, whenever it appears.

Today the constructor sets aside an oversized file, then calls `open()`, and calls `repair()` if the status is `QSettings::FormatError`. `repair()` keeps the readable lines, writes the cleaned file through `QSaveFile`, logs how many were dropped and reopens. Both are private members that read `filePath_`. So recovery happens only once, at construction, and an error state that shows up later stays for the rest of the run. I want the same clean-and-reopen to run from `flush()` when a save leaves the file refused.

I'll turn open and repair into free helpers in the anonymous namespace. They take the `unique_ptr<QSettings>` and the path, and the header loses `open()`, `repair()` and `filePath_`. In `flush()` I'll probably take the path from the settings object's own file name, so I don't keep a second copy. The comment about cleaning on open moves from the header to the constructor in the source file. It now covers the save case too.

Repair resets `settings_`, so that instance's last sync must not follow the new instance's read. Values written before the failed save may be lost, and I need to check that. A test should corrupt the file between saves. It should then check that later saves succeed, the readable keys survive, and one log line reports the dropped lines.